The command-line downloader only works the way the download window's parallel mode does, with several slots at once. The window also has a second way of downloading, one transfer at a time over a single connection, which can go through an HTTP proxy, but a headless run cannot select it or give a proxy. Users who need that mode, for example behind a proxy, must open the GUI. The command should accept `--method` (1 or 2, parallel stays the default) and `--proxy HOST:PORT`, refuse bad values with exit 2, finish correctly in either mode, and keep printing progress.

Today the command registers its options in `describe`, reads them in `Parse` into an `Options` struct, and copies them onto the window in `setControls`: slots go into `Combo1`, and the other settings into their own controls. `runUntilIdle` clicks `Command4` and loops while `Timer_Down` is enabled or `parallel.slots().inUseCount()` is above zero. That loop only knows the parallel mode. Nothing on the command line reaches the config's download method or its proxy settings, so the single-connection path cannot be reached headlessly.

For the options I am adding `method` as an optional int, read with the same `readNumber` helper as the others and bounded to 1..2. That way an out-of-range value such as 3 fails with the usual message and exit 2. The proxy is one `HOST:PORT` value. I trim whitespace, split it at the last colon, and store host and port as strings, because the config keeps `proxyPort` as text. I check the port with `ConfigReaders::wholeNumberIn` over 1..65535, so the rule matches the one the config file uses. A value with no colon gives `lastIndexOf` a result of -1. A value that starts with a colon has an empty host. The test `colon <= 0` rejects both with one message. An empty port, or one outside the range, fails the number check.

For applying the method I don't want to flip a combo and hope its handlers run. `setControls` writes `config.downloadMethod` and calls `window.ApplyDownloadMethod`, so the window sets itself up exactly as it would for a user's choice. Any proxy given on the command line sets `proxyEnabled`, `proxyHost` and `proxyPort` in the config. The help text describes the proxy as being for method 1. `Parse` does not reject `--proxy` when the method is 2; the value still gets written to the config. I'll leave that combination to the window's own behaviour.

The loop condition has to change. Method 1 does not use the parallel slots, so `inUseCount` says nothing about it, and the timer state alone is probably not a reliable signal either. Rather than spread knowledge of both modes through the command, I'll have `runUntilIdle` ask `window.DownloadActive()` and let the window decide what "still busy" means for each method. That method has to exist on the window and cover both the timer and any transfer still running.

Progress reporting needs a small fix too. In method 1 the transfer runs inside the download timer's tick. That means the rows change, and the progress line becomes current, while the loop is blocked in `runtime.waitStep()`, not between steps. So `RunReport` also calls `tick()` from its per-entry change handler, before it looks at the entry's state, so the line gets printed when a method-1 row moves. The application description should say "slots or over one connection".

Tests should pin down the parse results: `--method 1` gives `method == 1`, and `--proxy proxy.example:3128` gives host `proxy.example` and port `3128`, alongside the existing options. The bad-input list should gain `--method 3` and a proxy with no port. A run in each mode through the headless session would show that every line ends in a state, with files only in the folder. The session may need to expose its request factory so such a test can serve documents for the single-connection path.